Every parameterized test suite in the project names its cases with the same small lambda, and that lambda calls its parameter `info`. In test files that also deal with update info files and `Info(...)` helpers, the word already means something else, so the suite-naming line reads ambiguously. I want the parameter of these name generators given one clearer name, the same across every test file. Test names, the cases they run and their results must not change in any way. This is purely about readability and consistency of the test code.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda as its name generator. The lambda takes `const auto& info` and returns `std::string(info.param.Name)`. Googletest hands it the per-case parameter info, and `.param` is the case struct, whether that is `TCharsetCase`, `TEncodeCase`, `TRenderCase`, `TDateCase`, `TFoldCase` or one of the others. So every case is named by its `Name` field. The pattern is copied word for word across many suites and files, and that makes it a good place to fix the naming once and uniformly.

The problem is only the word. `info` says nothing about what the object is. In the update-check tests, "info" already refers to the update info file and the `Info(Newer)` helper, and `.LocalInfo` is a case field. A reader can take `info.param` for something to do with those. I am renaming the parameter to `test`, because the object describes the test instance being named, and `test.param.Name` reads as "the name of this test's parameter". I considered writing the concrete type instead of `auto`. That would differ per suite, would make the copy-pasted line longer, and would tie every line to the case struct. A shared helper function would also work, but it needs a common header that all these test targets include, and it adds more than a readability fix warrants. I keep it a rename.

The edge cases are few. The lambda body touches only its own parameter, so nothing outside the lambda can depend on the name. There is no capture, so a local called `test` in the surrounding scope cannot clash. Inside the lambda the parameter would simply shadow it. The returned string stays the same, so the generated test names are unchanged. Filters, CI selections and any recorded names keep matching. The change has to go into every file that repeats the pattern, including the SMTP, message box, macro, timer loop, tray, form and upgrader suites, so the convention stays uniform. A search for `info.param` afterwards should come back empty.

No new test is needed. What has to hold is that everything still compiles and that the list of test names, for example from `--gtest_list_tests`, is the same before and after. That check pins down that the rename is behaviour-neutral.